The statement's pools of sinks, sources and converters only deal in an abstract pooled base, and nothing in the framework can make a real stream or converter. Any kind without an installed maker simply fails with the general error. Callers get back an untyped object they must cast before use. The pools should hand out and take back the real data sink, source and converter types, and the framework's own stream and converter kinds should be made without outside help. The call-frame tests should then cover only the call frame, the argument stack and the statement's life, not pooling.

Today this test file checks pooling through `CountedPooled`, a test class derived from `BasePooled`, and through `makeCounted`, installed with `baseSetPoolMakers`. The pool code lives next to the entry and exit steps in the call-frame source. There, `takeFrom`, `giveBack` and `make` work on bare `BasePooled` pointers, and a null maker posts `kBaseIdxGeneralError`. `BasePooled` holds only `resetForReuse` and a `notPooled` flag, so every user of `acquireSink`, `acquireSource` or `acquireConverter` has to cast what it gets back.

I am dropping `BasePooled`. The makers and the acquire and release calls will use `KaDataSink`, `KaDataSource` and `KaDataConverter` directly. The pool code will move into its own source alongside the built-in makers for the framework's memory, multi-memory and temporary-file streams and its five converters. Kinds the framework doesn't provide go through the connection's factories. I prefer this to keeping the untyped base and casting at each call site. The base adds nothing now that the stream classes are known to the statement, and real objects need real construction anyway.

This breaks the pool test here at compile time. `CountedPooled` derives from a class that will no longer exist, and `makeCounted` returns the wrong pointer type for the makers. The header comment also lists the statement's pools among this file's subjects. I will remove the test, the helper class and the maker, and take pools out of that comment. The other tests here (entry and exit hooks, the argument stack, descriptors, the replay event) keep their `newStatement` and `DiagScope` helpers unchanged.

The cancel path in `exitFunction` has to change with it. It currently checks `getDataConverter->notPooled` before calling `releaseConverter` with kind 0. Without the flag it will return the converter through a helper that knows the converter's own kind. `rebindConverterCache` also needs filling in. A converter read in pieces must follow the new connection's ICU cache when the connection shares one. Only the character kinds, `KA_CVT_CHAR` and `KA_CVT_CHAR_INPUT`, are repointed there.

The behaviour this file used to pin down still needs a test next to the new pool source. Pooling is LIFO, and a pool keeps at most `kBasePoolDepth` objects; the one released past that depth is deleted. An object whose reset fails is deleted rather than pooled. Kind 0 is pooled and freed like any other kind. Deleting the statement frees every pooled object of every kind, which a live-object count should show going back to zero. A null maker yields null with exactly one general-error diagnostic. Any test-installed makers must be restored afterwards. Since the built-in makers are now the default, saving and restoring the old makers matters more than before. How "never pool this object" is expressed without `notPooled` still needs a look in the stream classes.

In the new home the test should build real or test-derived `KaDataSink`, `KaDataSource` and `KaDataConverter` objects rather than a fake base. A maker that wraps the replaced one can count constructions and destructions. I will also check that other test files using `BasePooled` or the old acquire signatures are updated, since they probably fail to build the same way.